The accounts grid reads its rows in blocks by offset, using the same ordered query each time. With many accounts, jumping to the end of the grid or dragging the scrollbar far down gets slow, because every block deep in the list makes the database walk past every row before it. Reading a block should cost about the same wherever it sits: near the end as well as near the start, and next to a part already scrolled through. The rows and their order, by login or by name with login breaking ties, must stay exactly as they are now.

Today `fila` finds the block for a row. On a miss it runs `m_sql` with `LIMIT ? OFFSET ?`, the offset being `b * kBloque`. It appends the rows, warns on a failed statement and then stores the block, dropping the oldest one once `kBloquesGuardados` are kept. That is right but linear: an OFFSET makes the database produce and throw away every earlier row in order. A block near the bottom of a long list therefore costs as much as reading the whole list. Scrolling near a block the grid already holds pays that cost again and again.

I keep the offset but make it small. There are three ways to get a block. The first is from the start, as now. The second is from the end, by running the query in reverse order and reversing the rows read. The third is from the key of the nearest block already in `m_bloques`, with a WHERE condition and only the rows between the two blocks as the offset. I pick whichever has the smallest distance. A cursor or a cache of all keys would need more state than a model rebuilt at every opening should carry. For the key condition to work, the order's key must be unique. Login order is, since Login is the key. Name order becomes `(Nombre, Login)` as a row-value comparison, and ORDER BY gains `Login` as the tiebreaker so the comparison and the order agree. The reverse order is the same keys with DESC.

I want one reading routine that takes a condition, its bound values, the direction, the limit and the offset. It wraps the query without its ORDER BY as a subselect, so the filter applies to the projected columns and the ORDER BY is mine. So the model needs the unordered query text kept beside `m_sql`, set wherever the open builds it. I still need to check that the open does this.

Accounts without a name are the awkward case. In name order they come first, and a comparison with NULL is never true. A key condition that crosses into them drops those rows instead of returning them. So when the neighbouring key itself has no name, or an empty one, I do not seek by key at all. When a backward read meets nameless rows, it comes back short. The key and end paths therefore check that they got exactly `tam` rows, the block's size clipped at `m_filas`. If not, it falls back to the end when that is nearer than the start, and then to the start. The start read is the old behaviour and always answers. A block read after a short neighbour is only trusted if that neighbour was full. A failed statement still logs the warning and reports failure, so `fila` still returns nullptr.

The distances need care. From the start it is `b * kBloque`. From the end it is the rows after the block, `m_filas - (primera + tam)`, so a reverse read with that offset and limit `tam` gives exactly the block. From a neighbour it is the whole blocks between them, `(|cerca - b| - 1) * kBloque`. Before any block is read, there is no neighbour. The header comment describing how blocks are read has to say all of this, and the two new private functions need declaring.

The test has to reach the nameless fallback. More than a block of accounts without a name makes backward key reads hit them, which one in 97 never did. The test should still check every row in both orders against the expected list, including where the nameless accounts end. That check only makes sense in name order, since in login order they are scattered.